The canmatrix load benchmarks report only wall time inside the interpreter, the peak memory rise and the message count. On a busy machine wall time is noisy. We want canmatrix's processor time reported as well, so the comparison with our loader still holds under load.

Right now BM_CanmatrixFileLoad and BM_CanmatrixLoad in the other benchmark file have the same loop body. It sets the label, calls canmatrixDbcLoad per iteration, skips with an error if python3-canmatrix did not run, sets the iteration time, records messages, keeps the maximum peak rise, then reports the peak and bytes processed. The Python script only prints seconds, frame count and the maxrss rise. To add processor time, I have the script also print the time.process_time() difference around loadp_flat. canmatrixDbcLoad then returns that as a new out parameter. The trim moves from the third field to the new last one, which carries the newline.

I don't want to add a cpu counter to two copies of the same loop. So I move the loop into one shared helper next to canmatrixDbcLoad, and both benchmarks just call it with the name, path and byte size. It adds up cpu seconds and reports the average in milliseconds as a counter. It divides by at least 1 iteration, though an early skip returns before that division. The header needs the benchscale include for reportPeak. Before, one site multiplied iterations by qint64(size) and the other by the raw size. The helper's qint64 bytes parameter settles that. A test should check that cpu_ms shows up and is positive, and that a missing python still skips cleanly.